Request prices in a level's "RequestPoints" record are read as decimal only, while every other int field in a record also accepts "0x" hexadecimal. A hex price such as "0x64" scores the default or logs an error. Price text should be read the same way as other int fields, so that level authors get one consistent rule.

Today ReadSectionInt reads its field through a lambda. The lambda passes "0x" text to Vela::StringToInt when IsHexText says it is hex, and any other text to ReadWholeInt. The code that reads "RequestPoints" calls ReadWholeInt or std::strtol in base 10 directly. That covers the pricing in the item, the scoring in GetRequestPoints and the build-time range warning, so a hex price only ever works in the section readers. I want to lift that lambda into a named function, ReadConfigInt, declare it next to ReadWholeInt with the same contract (`out` untouched on failure), and pass it to ReadSectionNumber. Keeping two copies of the rule would let them drift apart again.

The callers then switch to ReadConfigInt. The build-time check can go through ReadSectionIntWithin, which should also cover unreadable text as well as out-of-range values. A test should pin down that "0x64" reads as 100, that "25x" and empty text fail, and that a decimal value still reads as before.